When an export runs a user's query through an ODBC connection, nothing keeps that query from writing. The MySQL provider is gaining its own session-wide read-only guard, and ODBC connections should get the same protection: the connection should be put in read-only mode for the export and restored afterwards. Some drivers cannot honour read-only mode. When that happens, the log should say so plainly and the export should continue.

The ODBC provider currently inherits whatever the base TDBProvider does for BeginReadOnly/EndReadOnly, so an export's query runs over a read-write ODBC connection. MySQL is moving from a per-statement "start transaction read only" inside ExecuteStreamed to a session-level BeginReadOnly/EndReadOnly pair. For ODBC, the generic tool is the SQL_ATTR_ACCESS_MODE connection attribute. It is reached through new helpers, OdbcAccessModeIsReadOnly and SetOdbcAccessModeReadOnly, in the catalog-functions unit. That unit has to resolve SQLSetConnectAttrW and SQLGetConnectAttrW at run time and include them in Complete(). I use this attribute rather than any SQL text because ODBC has no portable read-only statement.

In BeginReadOnly I read the current mode and record it in TReadOnlyState.Previous as "1" or "0". If the connection is already read-only, I return without touching it. Otherwise I set it to read-only, mark the state as Changed, and read it back. ODBC treats the mode as a hint, and SQLite's and psqlODBC's drivers accept it without keeping it, so a silent "success" has to be caught by that re-read. Either an EDBError or a mode that did not stick becomes an Info message on the "cmdline" logger. I don't throw, because the export should still run on such drivers. EndReadOnly restores the previous mode from the saved flag. Whether callers only invoke EndReadOnly when Changed is set still needs a look. Tests should cover a driver that keeps the mode, one that drops it (a log line, and the export proceeds), and restoration of the mode afterwards.